Device hot-plug events currently have no default source that matches the HID backend in use. When VELTRA_HID_BRIDGE names a socket, connect/disconnect notices should come from the bridge. Otherwise they should come from the local hidraw monitor, so that plugging or unplugging a mouse is noticed in every setup.

Today this header offers MakeDefaultHidBackend, which picks a BridgeBackend when VELTRA_HID_BRIDGE is set and non-empty, and otherwise a HidapiBackend. It also offers WithRecordingFromEnvironment for wrapping. Nothing pairs a hot-plug source with that choice. A caller that wants device arrival or removal would have to repeat the environment check itself. If it got that wrong, it could watch udev while actually talking to a remote bridge. I am adding a companion factory, MakeDefaultHotplugSource, declared next to the backend factory. Its implementation mirrors the same getenv test, non-null and non-empty, and returns a BridgeHotplugSource on the bridge path or a UdevHotplugSource otherwise. The header includes device/hotplug.h for the HotplugSource type.

I keep the two factories separate rather than returning a pair. Existing callers of MakeDefaultHidBackend stay untouched. An empty VELTRA_HID_BRIDGE must fall back to udev, just as it does for the backend. A test should set the variable to a path, to empty, and leave it unset, and check that the source chosen matches the backend each time.